The edit-dialog test source doesn't match what our formatter produces. Running the formatter over it rewrites the Tab-stop list and several test-data rows, so every formatting pass leaves a dirty tree and any format check flags the file. Other test files have the same problem. I'd like the test sources to match the formatter's output so that formatting stays quiet and reviews show only real changes. The tests must behave exactly as before: same Tab order, same data rows, same expected strings.

The edit-dialog test keeps a kTabStops list, a QStringList of every control name in the order Tab reaches them. Today it is written with one name per line, hanging off the opening brace. Several data functions also build QTest::newRow chains, and some of those break their `<<` operands differently from how the formatter would. Nothing about this is wrong at runtime. The problem is that the formatter disagrees with the layout, so running it produces edits nobody asked for.

The fix is to let the formatter's layout stand. kTabStops becomes a packed initializer list, several names to a line, indented under the opening brace. The "two-hour intro" row puts its first operand on the newRow line, with the second aligned beneath. The "dates and lengths" row moves its QStringList onto a continuation line and wraps the last entry. There is also an extra blank line before the keyboard section banner, which I leave as the formatter wants it.

I did consider wrapping kTabStops in a clang-format off/on pair to keep one name per line. That layout is easier to scan and to diff when a stop is inserted. But the goal is files the formatter leaves alone, and scattering exemptions works against that. The comment above the list already explains how it is grouped: each group's left column, then its right column, then the buttons. That grouping still reads in the packed form, because the ID666 names, the XID6 names and the B_ buttons stay contiguous.

The one thing that must not move is the sequence of strings. The Tab tests walk kTabStops in order, and Stop maps radio items to their group name. Reordering or dropping a single entry would change what the tests assert, not just how the file looks. I need to check that every name survives in the same position, from C_ID666_tagexists through B_Close, including the RG_ entries for the radio groups. The same goes for the data rows. The cell strings such as "7=2019/13/45" and "29=01:59:59", and the expected times such as "02:00:00", have to come through character for character. Only whitespace and line breaks may change.

Other test files get the same treatment, including the main-window test. That one picks up reflowed menu-item lists and a reflowed newRow for the README lookup. It also has include lines reordered, with QFileInfo now before QFileDialog and the qt_text header after find_dialog. Reordered includes could in principle change behaviour if a header relied on something included before it. These are self-contained Qt and project headers, so it is probably harmless, but a compile of that test confirms it.

No new test is called for. The existing suite should pass unchanged, since no logic moves. The real check is that running the formatter over these files afterwards yields no further edits. I'll also confirm that a build compiles cleanly and that the Tab-order and stepping tests still pass, since they depend on the list's order and the row contents.